On a fresh installation, saving the polar list fails with "Cannot write …" because the data folder it should go into has not been created yet. Saving should succeed the first time, without the user having to create the folder by hand.

TPolarList::SaveToFile builds the text from FPolars, opens a QSaveFile on the given path and throws EAppError when open, write or commit fails. QSaveFile does not create missing parent directories, so when the data folder does not exist yet, open fails and the user gets the error. The simplest fix is to create the parent directory right before opening: QDir().mkpath on QFileInfo(path).absolutePath(). mkpath succeeds quietly if the folder already exists. Its result can go unchecked, because a folder that still cannot be made leads to the open failure, which throws with the file error. I am not creating the folder at startup because that would leave other callers passing a new path uncovered. Saving is the place that needs the folder.

Other save routines that write into the data folder probably have the same problem and still need a look. For the test, the existing round trip in every unit should write into a subfolder of a QTemporaryDir that does not exist yet, such as "new/Volantis.plr". Then it should read the file back as before.